When reading Word-style RTF lists, two things come out wrong. A document that declares more than a few thousand lists, such as one where every numbered paragraph is its own list, loses the lists past a fixed cap, so later paragraphs lose their numbering or fall back to bullets. Nested numbering also keeps counting where Word restarts it: after "2." the sub-items continue "c., d." instead of starting again at "a.". Sub-levels should restart after each higher-level item, except levels that declare `\levelnorestart`, which should keep counting. Every declared list should be honoured.

Today `listTableWord` stops adding list definitions once `MaxLists` is reached, and it also refuses new `\ls` entries in `m_listOverrides` past the same limit. Each `ListDefinition` stores its `\listid`. `wordList` then walks every definition to find the one whose id matches the override, and it takes the first match. The cap probably exists because of that linear walk. Each new `QTextList` costs a scan of all definitions, so a document with thousands of lists becomes quadratic. Any list past the cap simply has no definition, and its paragraphs are bulleted instead of numbered.

I want to drop the cap and the scan together. I will keep a `std::map<int, size_t>` from `\listid` to the index of the definition that declared it, filled with `try_emplace`. That way the first definition with a given id wins, as the old loop's `break` did. The id then no longer needs to live in `ListDefinition`. Because `\listid` appears inside the list group after its levels, the index is simply the current back of `m_listDefinitions`. A new helper, `listLevel(override, level)`, resolves an override to its definition through both maps and clamps the level to the last defined one. It returns null when the override names no list or the definition has no levels. `wordList` uses it, and on null it keeps the existing fallback to a bullet level. The number of stored lists now grows with the document rather than stopping at a fixed count. Each list still holds at most `MaxListLevels` levels.

The second problem is restarting. `m_wordLists` keys a `QTextList` by override and level and reuses it for as long as it lives. So a level-1 list that started under "One" continues under "Two". Word's rule is that an item restarts the count of every level below it. An option would be to track counters per level and set the item numbers by hand. But `QTextList` numbers its items by their position in the list, so the natural restart is to forget the lower-level lists. The next item at that level then creates a fresh list that starts at its `\levelstartat`. In `wordList`, before the lookup, I erase the entries for every level from the current one plus one up to `MaxListLevels`. The exception is a level whose definition sets `\levelnorestart`, which I now read into a new `noRestart` field. When an override has no definition, the levels restart.

On edge cases, erasing keys that were never created is harmless. A level that says it keeps counting survives an intermediate item at a level between it and the top. In the nested example, level 2 continues from "i." to "ii." across "Two b" at level 1. The restart loop resolves up to eight levels through the maps each time, which is cheap now that lookup is logarithmic. Whether `m_para.listLevel` can ever be negative when it reaches `std::min<size_t>` still needs a look. The clamp assumes it is not.

The `ListLevel` aggregate gains a field, so the bullet fallback literal spells out `noRestart` as false. Nothing else seems to read `ListDefinition::id`, but I will check before removing it.

Two tests should pin this down. One writes 5000 alternating decimal and upper-Roman single-item lists and reads them back. It then checks the block count, that the last block's list is upper Roman, that the one before it is decimal, and that the two are distinct lists. That proves nothing beyond the old cap is dropped. The other is a hand-written Word document with three levels, the third marked `\levelnorestart1`. It expects the item texts "1.", "a.", "b.", "2.", "a.", "i.", "b.", "ii.".